The demo's sound effects cover the night ambience and the school chime, and nothing else. The new fireworks scene by the river, with its summer-night music and Akira's lines about watching the river fireworks together, has no fireworks you can hear. It needs a distant fireworks bed: a whistle now and then, a deep boom, sometimes a crackle of falling sparks. It should sit under the music without crowding it and loop cleanly for as long as the scene lasts. The game expects it at Sound/S03.ogg.

The effects file builds each sound procedurally and returns the set from MakeEffects. Today that set is NightAmbience and SchoolChime. The ambience is a looping mono bed, and the chime rings once. The new scene's music (SummerNight, "a summer night with fireworks") and the new voice lines about the river fireworks point to a scene with no effect to match. So I need one more sound, written to Sound/S03.ogg, added to the list that MakeEffects returns.

I'll make it the same kind of thing as the night ambience: a mono, looping bed of fixed length, 12 s, rather than a one-shot that the scene has to trigger again and again. I'll place the bursts from a fixed table instead of at random. With set times, sizes and a crackle-or-not flag per burst, the rhythm is easy to tune and the same on every build. The Rng gets a fixed seed (20240803), so the noise is also the same on every build. Each burst has three parts. First is a whistle that rises in pitch, starting 1.0 s before the boom and lasting 0.9 s. Next is a boom: a low sine that falls quickly to about 46 Hz, under noise passed twice through a one-pole low-pass, both dying away, with a 10 ms attack so there's no click. Last, on the bursts that have one, come 60 short noise clicks spread over 1.5 s, starting 0.35 s after the boom.

The edge to watch is the loop point. The first burst is at 0.6 s, so its whistle starts at −0.4 s. The booms run 2.5 s, so the one at 10.2 s reaches 12.7 s, and that burst's crackle can start as late as 12.05 s. Clipping at the ends would leave a cut whistle and a boom that stops dead at the seam. So every call to AddMono passes the circular flag: a negative offset wraps to the end, and a tail past n wraps to the start. That is the same wraparound the ambience probably relies on already. I should check that AddMono handles negative offsets, and not just overruns, when wrap is on.

For level, I'll Normalise to 0.35 so it stays under the music. The booms and crackle sizes vary, so only the loudest peak sets the gain. Quality −0.1 matches the music's Finish setting. Nothing else in this file needs to change. Whatever maps Sound/S03.ogg to the scene's effect channel and sets it to loop is probably outside this file, and I should check it.

A test should check four things. The sound is 12 × kRate samples, and only the left channel is filled. The peak is 0.35. Two builds give the same output byte for byte, which holds because of the fixed seed. There is no jump at the seam: the last sample and the first sample should be no further apart than neighbours usually are at that point in the loop. MakeEffects should now return three sounds, with S03 last.